Posting a row in a dataset that has an index order (for example a surname ordered case-blind in Polish) or a filter rebuilds the whole view, even when only one row changed. On large payroll lists this makes the common "walk the rows, edit, post" loop slow. After each post, only the posted row should be checked against the filter and moved to its proper place in the order. The cursor should follow that row. A row that no longer passes the filter should leave the view.

Today Zatwierdz works out a flag, zmienioneIndeksowe. It is true for every insert. For an edit it is true when any field at all is marked in m_zmienione, provided the dataset has an index or a filter. When the flag is set and the dataset has an index or a filter, Zatwierdz calls PrzebudujWidok(id), which rebuilds and re-sorts the whole view. So editing a column that is not part of the index still pays a full rebuild on every post, and a payroll loop over an indexed list ends up quadratic.

I want to handle only the one row. First I move the parsing of m_polaIndeksu out of Sortuj into KluczeIndeksu, so both sorting and the new logic share the same key list (field, CIS, descending). DotyczyWidoku decides whether an edit touches the view. It returns true when the dataset is filtered, and false when there is no index. Otherwise it is true when a key field's flag is set in m_zmienione. A calculated key counts as touched, because it may depend on any field. Inserts always count when there is a filter or a non-blank index. PrzestawWiersz(id) then runs the filter on that one row and removes it if it fails. If it passes, it places the row by comparing keys with the same comparison that Sortuj uses, and moves the cursor to it.

The test needs to pin down several things. Renaming "Marek" to "ćma" under NAZWISKO CIS puts it second, and the cursor follows it. An appended "Łoś" lands at position 6, between "Lucyna" and "Łukasz". The full order comes out Polish and case-blind. An edit that fails the filter drops the count from 7 to 6 and leaves the cursor on a neighbouring row ("ćma"). Turning the filter off brings the row back. I'll also add an indexed variant of the benchmark to watch the speed.